Several test files each carry their own copy of the same small helpers. One turns a list of (name, content) file pairs into ZIP check entries. Another builds a fault record from a message and a mode. In this fault-matrix test they are written out by hand. The copies can drift apart and make each test longer. The tests should share one version of each helper, with no change in what they check.

In this fault-matrix test, faultAt fills in a Fault field by field: message and mode, then type, error and errorNum. The linktest namespace probably already offers a fault(message, mode) builder, so I can start from that and set only the fields this test cares about. The file also defines zipEntries, a loop that copies each file pair into a zipcheck::Entry. The link backup test and the main window test have the same function under the name asEntries. I want one definition, so asEntries goes into the zipcheck helper next to make. It takes a list of QPair<QByteArray, QByteArray>, which FileList has to match for the calls to compile. I still need to confirm that FileList is that type.

With that in place, checkBackup compares the archive it inspects against zipcheck::asEntries(listed), and checkRestore builds its archive from zipcheck::asEntries(localFiles). Both should behave exactly as they do now. The entries are built with only a name and content, so the method stays at its default. Because the header comment says these entries deflate, the default should be the deflating one. The tests themselves show whether anything changed: the backup comparison must still pass with the unlisted file left out, and the restore must still leave the archive's bytes unchanged.